The status-display tests are not laid out the way the project's formatter expects. Trailing comments on neighbouring assertion lines are not aligned, and one small table of test cases is wrapped by hand. Reformat the file so a formatting check leaves it unchanged and later edits produce only real diffs. How the tests behave must not change.

In BarAndGhostCountFadeWithTheirAlphas, three consecutive ShowsPart assertions each end in a trailing comment. The time-label and life-icon lines pad theirs with three spaces. The longer ghost-icon line pads with two. So the comments do not start in one column, and the formatter, probably clang-format, wants consecutive trailing comments aligned. I will pad the two shorter lines to match the ghost-icon comment and leave that line as it is. In NoScoreInTheFinalPhaseAndNoBarWhileTheResultsLeave, the cases array puts ResultsSpeedBonus, ResultsFinal and ResultsLeaving on their own lines. All three fit on one continuation line after the opening brace, so the formatter wants them packed that way.

This is whitespace only. The test names, the Case struct, the values, the SCOPED_TRACE calls and the expectations all stay the same, so every test should pass or fail exactly as it does now. I will not edit the layout by hand. I will run the formatter over the file so the output matches what a formatting check produces. Some other test files in the project get the same reflow of case tables and stream chains, so the whole set ends up in one consistent style. No new test is needed.